Generated screen documents come out different depending on the order the generator happens to write them in. Writing a font array switches the current language and nothing switches it back, so every later document starts in whatever language the last-written one left behind. The generator writes screens in its own order, not object order, so a screen's text and fonts can come out in the wrong language. Each document should start in the language it would have had if all screens were written in object order. After generation, the current language should also end up where object order would leave it.

Right now GenerateQmlFiles collects the screens, either from the tree check or from CollectScreens. It then walks them in `order`, rebuilding any tree that was not kept and calling WriteScreenDocument for each. WriteFontArray selects each language in turn and leaves the last one current. That means the language a document sees at its start is whatever the previously written document left. Because `order` is chosen for the rebuild budget rather than by object, that language has nothing to do with where the screen sits among the objects. Output then shifts whenever the kept set or the budget changes.

I don't want to write in object order. The order exists so that kept trees and rebuilt ones fit the budget. Instead I'll work out ahead of time what language each screen starts in. For each screen I record which language its document leaves current, or none if it leaves the starting one untouched. A single pass over the screens in object order, seeded with the data manager's current language index, then gives each screen its start language and also gives the language the last one leaves. Before each WriteScreenDocument I select that screen's start language. After the loop, and after the held-back items go to the stage, I select the final language. The manager's state then ends up as object order would have left it.

The "leaves" value has to be found without switching languages, because the tree check runs before the `checked` latch is released and must not touch the current language. So I need a per-language font lookup that doesn't select anything, plus a plain select that doesn't store the language file. The popup title's font array is the case I know about. The rule has to match what WriteFontArray really does. It stops at the first language whose font can't be found, so that language is the one left current. Otherwise the last language up to the cap is left. With zero languages, nothing changes. SelectLanguage refuses an index past the end, which should not come up here since the values come from the language count.

Some things still need a look. LanguageLeftBy is filled in by TreeCheck, but the CollectScreens fallback probably has to fill in `leaves` as well; otherwise those screens will all look as if they leave the language unchanged. Moving the `data` reference earlier is only so that the start-language pass can read the current index before the write loop. I also need to check that LanguageLeftBy covers every control whose document writes a font array, and not only popup titles.

A test should use at least two screens, where an earlier one in object order has a titled popup whose font array ends on a language different from the starting one. It should check that the later screen's document is written in that language even when the write order puts it first. It should also check that a missing font in the middle of the array leaves that language current. Finally, it should check that after generation the current language equals the one the last screen in object order leaves.